Reading a voice's parameter buffer is an out-of-line call that goes through a separate entry lookup, and render loops make this call for every parameter of every voice in every block. Make this lookup cheap enough for those loops without changing what it returns in any case.

Today `ParameterBufferList::getBuffer` lives in the source file. It fetches the entry through `getEntry`, returns null for an unknown index, and returns the shared buffer when the parameter is unmodulated or has no voice buffers. Otherwise it clamps a voice beyond `voiceCount` to voice 0. It returns that voice's copy only if `copiedInBlock` matches the current `block` or there is no shared buffer, and falls back to the shared buffer in every other case. None of that is wrong. The cost is that callers in other translation units cannot inline it, and it pays for a second call into `getEntry`.

I'll define it in the class body so it can inline. I'll do the bounds check there against `size()` and index `entries` directly rather than calling `getEntry`. I should confirm that `getEntry`'s own guard treats negative and too-large indices the same way, so nothing shifts. The out-of-line definition goes away. The declaration's doc comment stays. Tests should pin down each return path: an unknown index gives null, an unmodulated parameter gives the shared buffer, an out-of-range voice reads voice 0, an unwritten copy gives the shared buffer, and a null shared buffer gives the voice copy.